The lab help page explains the string's wave speed, its harmonic frequencies and the stability number. It never gives the damped wave equation the lab actually simulates, or the e^(−γt) decay of the motion. Without these, users cannot connect the damping control to the physics. The page should state both, in every supported language.

The test HelpPagesTest.PagesGiveTheirScreensFormulas walks a list of Formula entries, each a page name and a UTF-8 formula. For each supported language it checks that pageText contains the formula. For the lab page it currently requires only c = √(T/μ), f(n) = n · c / (2L), (2n − 1) · c / (4L) and α = c · Δt / Δx. Nothing guards the governing equation with its damping term γ · ∂y/∂t, nor the e^(−γt) envelope, so the lab help can stay silent on damping and the test still passes.

I am adding two lab entries: the full equation ∂²y/∂t² + γ · ∂y/∂t = c² · ∂²y/∂x², and e^(−γt). Because the loop runs over every language, each translated lab page has to carry these strings exactly, with the same Unicode characters: the minus sign, the middle dot and the superscript two. The help page sources, probably one per language, need updating to match. Keeping formulas as language-neutral literals lets a single check cover all translations.